The port settings dialog names its exchange-settings button `Button1`, which says nothing about what it does. Tests and callers that reach into the form have to remember which anonymous button is which. The button should get a descriptive member name, in line with the other dialogs being tidied the same way. Its visible text, its object name and its click behaviour should not change.

`TFormPort` builds a `QPushButton` from `kButtonExchange`, stores it in the public member `Button1`, and gives it the object name "Button1". It puts it on the left of the button row and connects its click to a lambda that calls `data_->exchangeSettings` when the data and callback are set. I'll rename the member to `exchangeSettingsButton` in the header and everywhere in this file. I'm deliberately leaving `setObjectName("Button1")` as it is, because anything that finds the widget by object name should keep working. I'm also not changing the layout or the connect logic.

The text constants this file uses (`kButtonOk`, `kButtonExchange`, the list items) are probably being gathered into a `link_text` namespace. A file-level `using namespace link_text;` keeps the unqualified uses compiling without touching each call site. That needs confirming against the header that declares them.

The dialog test should refer to `exchangeSettingsButton`. It should check the button's text against the literal Russian string rather than the constant, so a wrong constant can't pass silently. It should still click the button and see `exchangeSettings` fire once. Other users of `Button1` need a search as well.